The filtered best-match search computes its distance bounds only in double precision, eight units per vector. On AVX2 and AVX-512 machines that leaves half the register width unused, even when the weights and inputs sit comfortably inside a range where single precision would be accurate enough. I want a single-precision filter pass that covers two packed blocks at once, with its own slack so that its bounds still hold. It should take only the rows and weights in its range and give the same matches as the exact search. The goal is faster filtering on wide-vector hardware.

The lane layer today offers only Lanes8: eight doubles, one packed block of units. On AVX-512 that is a single __m512d. On AVX2 it is two __m256d halves. Each has loads, fused multiply-adds and a horizontal Smallest built on min and permutes. The filter kernels sweep one block at a time, and everything runs in double. A single-precision pass that treats two blocks side by side needs a sixteen-float counterpart with the same set of operations. That means zeroing, broadcasting, loading a pair of blocks, storing, add, subtract, multiply-add, negated multiply-add, a lane-wise compare that returns a bit mask, and a reduction to the smallest lane.

The layout follows the packing. The first block's eight floats go in lanes 0–7 and the second block's in lanes 8–15, so the compare mask's bits line up with units directly. On AVX-512 I build the vector from two unaligned 256-bit loads and an insert into the upper half. I route the loads through double-typed intrinsics because the 256-bit insert I reach for is the f64x4 form, and eight floats are the same 32 bytes. The compare uses _CMP_LE_OQ, so a NaN lane reports false and is never marked a candidate by accident. Least reduces in four steps. The first swaps the 256-bit halves. The next swaps the 128-bit lanes within each half. The last two swap 64-bit pairs and adjacent floats, leaving the minimum in lane 0. It assumes no NaN, and that matches how the filter calls it on a + e.

On AVX2 the natural form is two __m256 registers, one per block, just as Lanes8 uses two halves. LoadPair is then simply two loads, and Store writes lo then hi, so the stored layout matches the AVX-512 one. The compare joins two movemasks, shifting the second block's bits up by 8. Least takes the min of the two halves first, then swaps the 128-bit halves, then permutes within each 128-bit lane. I considered widening Lanes8 or reusing its halves, but the operations differ in type throughout. A separate struct keeps the double path untouched.

The fused operations matter for the error analysis behind the float slack. That slack is set per row length, (5n + 32)·2⁻²⁴ scaled by the bound scale. So I define the AVX2 form only under __FMA__, not whenever Lanes8 exists. The AVX2 branch without FMA gets no sixteen-float type. The kernel table has to leave the float entries null there, which the search already checks before enabling the pass. That wiring in the kernel dispatch probably still needs a look. The generic fallback also defines no such type, so those kernels must not be instantiated there either.

Around this, the filter gains the FloatPair template, which uses all of these operations. The search decides per batch whether floats are allowed. The weights' largest magnitude must lie between kFloatLeast and kFloatLimit, every input must be within the limit, and n must be at most kMaxFloatInputs. A bounds entry point exposes the float L and U for testing.

Tests should check the float bounds against the exactly summed distances in several cases. These include random data, cancellation near 2⁴⁰, one-ulp differences, values below the floats' normal range, mixed magnitudes, and rows of 1024 inputs. The pass must refuse magnitudes beyond 2⁴⁰, weights that are too small, and more than 1024 inputs. The batch test should confirm that the pass takes rows only within its range, and that results still agree with the exact search.